When the editor resets its document, the scene is cleared, but materials that were deleted earlier and set aside while objects might still have used them stay around. A reset should drop them too. Resetting the "standard" material should also keep its existing entry and install a fresh Phong model.

Today ResetDocument clears the items, the camera in use and the scene, but not the editor's new retiredMaterials list. That list holds named materials deleted while objects might still have referred to them, and they are meant to live only until the scene is cleared. So ResetDocument has to clear retiredMaterials next to scene.Clear(), or retired entries would carry over into the next document.

AddStandardMaterial currently does its own find-or-add. If "standard" is listed, it deletes the model and assigns a new CG_MaterialPhong; otherwise it calls AddIfNew. The list now gets AddOrReplace, which keeps the listed entry that objects point at, swaps in the new model, deletes the old one and the spare record. It appends when the name is new. I'll make this function one call to it. The behaviour matches the old branches, and the replace-in-place rule lives in one place. The list test should check that the same entry comes back, the old model is destroyed, no duplicate is appended, and null gives null.